The print tests check too little. The preview test only compares the printed page count with a PDF saved in the same run and looks at the title. It would still pass if printing dropped the author, the lyrics or whole blocks of the tab, as long as a saved PDF had the same flaw. The save-as-PDF test only checks the page number on the last page. I want printing and saving checked against the same expected song: header, lyrics, every block of the tab, and a correct "strana N z M" on every page. Each test fixture should also stop keeping its own temporary folder.

Right now the Print fixture keeps its own QTemporaryDir and a path helper. FileMenu and TextTabs each keep their own copy of the same thing, and HostileInput and Undo each keep their own QTemporaryDir without the helper. The save-as-PDF test types a song of forty chords, sets Edit2 to 20 and saves. It then checks the first page's title, author and lyrics, counts "e |" across all pages and expects six blocks, and checks only that the last page reads "strana N z N". The preview test never sets the width. It prints through the scripted dialog, saves a second PDF, and only compares page counts and the title. A printing path that lost content the same way the saved file did would pass, and so would one that numbered only the final page correctly.

The fix is to state once what the song must look like on paper and hold both outputs to it. I move the width of 20 into writeSong, because the block count only means something at that width. Then both tests produce the same layout without repeating it. The shared check goes in a static helper on the fixture that takes a PdfText. It asserts there are pages, that the first page starts with the title and author and contains the lyrics, and that "e |" appears six times in total across the pages. It also checks that page p carries "strana p+1 z n", where n is the page count. That per-page number check is stricter than the old last-page check and catches numbering that resets or that uses the wrong total.

I could keep comparing the printed file with a saved one, but that only says the two agree, not that either is right. It also doubles the work in the preview test. Checking the printed PDF directly against the expectations makes the save step unnecessary, so the preview test drops it. It keeps the check that exactly one preview was shown, and I rename it to say it prints the same pages.

For the temporary folder, the harness takes one QTemporaryDir and a path(name) helper, and each fixture drops its own copy and the QTemporaryDir include. HostileInput called dir.filePath directly and should switch to path(), and Undo simply loses its unused dir. QDir stays in FileMenu, which probably still uses it. I declare the directory after the form in the harness, so it is destroyed before the window. That should be harmless, but the teardown order is worth a look.

Edge cases are in the counting. Blocks may split across pages, so they must be summed over all pages rather than looked for on one. ASSERT_FALSE on the page list has to come first so first() is never called on an empty list. The test should pin down three things: six blocks in both the saved and the printed output, the header and lyrics on page one, and correct numbering on each page of both.